When a pass ends, an engine's program digest can be given up before it finishes. The run then records that engine's binary as unknown, and the console says nothing about it. The user should be warned once per such engine, on standard error, so the missing digest is noticed.

ConsoleProgress::handle sends engine warnings to standard error, but it ignores RunEnvironmentCaptured. The identity records now carry a sha256_given_up mark, which settle sets when the grace period runs out before a digest is done. With the grace period now shorter, a given-up digest is probably more likely. Each publication of the environment repeats the earlier engines and adds one new engine at the end. If I scanned the whole list, every later publication would warn again about the same engine. So I look only at the last engine in the list. I return early when the engines field is empty, when the list is empty, or when the last engine's digest was not given up.

The message names the engine and says its binary is recorded as unknown. A test should feed the bare environment first, then lists that grow by one engine. Only the middle engine is marked as given up. The test should check that standard error holds exactly one warning, about that engine, and that the engine with no digest but no mark stays silent.